The calendar tick dispatch keeps its own copy of the mapping from clock levels (hundredths, seconds, minutes, hours) to clock units, alongside the existing helper that maps a level to its clock unit. The two mappings can drift apart. The dispatch should rely on the single existing mapping for clock levels, so there is one place to change. Tick output for every level must stay the same.

Today CalendarTicks switches over every TDateTimeLevel. Four of its cases hand-map Hundredths, Seconds, Minutes and Hours to the matching TClockUnit before calling ClockTicks. Days, Months and Years go to DayTicks, MonthTicks and YearTicks. Invalid and TooShort fall through to an empty vector. Just below it, ClockUnitOf already does the same level-to-unit mapping for the clock levels and returns nullopt for anything else. Keeping two mappings invites a mismatch if a clock level is added or renamed. So I'll make CalendarTicks ask ClockUnitOf first and call ClockTicks with the unit whenever one comes back. The switch then only covers the three calendar levels, with a default that returns empty.

ClockUnitOf must be declared before CalendarTicks uses it, so I'm moving CalendarTicks below it in the anonymous namespace. One trade-off is that replacing the explicit Invalid/TooShort cases with default loses the compiler's exhaustiveness warning for new enum values. That cost is acceptable because ClockUnitOf already uses default. Behaviour has to stay identical. A test should check, for each level, that CalendarTicks returns what it returned before: ClockTicks with the right unit for the four clock levels, the day/month/year generators for the calendar levels, and an empty vector for Invalid and TooShort.